When Qt runs in the same process as our X11 code, losing an X server we opened ends the whole application. This happens, for example, when a private test server is killed or a remote display drops. Our connection class promises that a lost server only marks that connection lost, and that calls on it then fail quietly. That promise breaks once Qt has installed its own process-wide Xlib error handlers over ours. Our connections should survive a lost server and keep collecting their request errors even with Qt present. Errors on displays that belong to other libraries should still reach those libraries' handlers.

Today the file installs two process-wide Xlib handlers once, behind a std::call_once. collectError looks up the display in a map of active collectors and appends the error if someone is collecting; otherwise it drops it. quietIOError returns 0 so Xlib prints nothing before calling the per-connection exit handler. That exit handler, onLost, sets lost_ instead of letting Xlib call exit(). The install happens only once, and nothing reinstalls the handlers afterwards.

The trouble is that Xlib's handlers are a single global slot. Qt sets its own, and one of them ends the process when any server goes away. If Qt installs after our one-time install, every later error or I/O failure on our connections goes to Qt, and the first lost server kills us. A once-only install cannot work here, and I can't stop Qt from installing. So I reinstall our handlers before every use of a connection. The natural place is display(), since every caller reaches the Display through it. It moves out of line, calls installHandlers, and then returns display_. collectErrors and sync also go through display() for their XSync calls, so the handlers are in place right when we sync.

Taking the slot back must not break Qt's own connection. So installHandlers keeps whatever XSetErrorHandler and XSetIOErrorHandler return as the "other" handlers. It stores them only when the previous handler isn't ours, so reinstalling over ourselves never makes us chain to ourselves in a loop. The handlers then have to tell our displays from foreign ones. The collectors map therefore becomes a registry of all our connections, with the constructor registering display_ with a null vector pointer. collectError records into the vector when one is set and returns 0 for any of our displays. Anything else goes to the saved handler. quietIOError likewise stays silent for our displays and forwards the rest. collectErrors now resets its entry to nullptr instead of erasing it, because erasing would make the display look foreign. The destructor still erases it.

On locking, one mutex, handlersMutex, guards the map and both saved pointers. installHandlers takes it, so the swap and the record of the old handler happen together. In the handlers I copy the other handler's pointer out under the lock and call it after releasing. A foreign handler may never return, as with Qt's exiting one, or it may re-enter Xlib, and neither should happen with our lock held. The display() accessor is const yet changes global state; I think that is fine because the state is process-wide, not the object's.

Some edge cases remain. If Qt reinstalls between our display() call and a later error, we can still lose, so the window is only narrowed. Every request path should fetch the display through display() each time rather than caching the pointer; callers in other files still need a look for that. If no other handler was ever installed, the saved ones are Xlib's default handlers, so foreign errors and foreign I/O errors go to those. Xlib then presumably falls back to its default exit for those displays, which is acceptable for displays that aren't ours. The header comment should now mention Qt, and display() should document that it restores the handlers.

For the test, the existing lost-server hotkeys test should start a Qt application first, as the real application does, so Qt's handlers are installed. It then kills the private server. The test must still see chords refused with a clear error rather than the process exiting. Passing proves that both the reinstall and the per-display routing work with Qt present.